Everything in our portability layer sits in one catch-all `platform` namespace. Geometry (`Rect`, `Size`, pens, colours), the object/event model (`Object`, `EventArgs`), value types (`Variant`), print-queue access (`printSystem`, `QueueStatus`, `QueueState`, media, queue lists), and host UI widgets and modal results all share it. Readers cannot tell from a name which subsystem a type belongs to. Dependencies between areas are invisible. The layer has been split into separate namespaces, so the print job code, printer status and list code, and their tests must now refer to each type by the namespace of the area it belongs to. Behaviour must not change.

The print job code uses several unrelated things from `platform`. It uses `platform::Rect` for page rectangles in `moved`, `pageRect`, `drawBackground` and `printPage`. It uses `platform::EventArgs` and `platform::Variant` when firing `OnPrintReportEvent` and `OnEndPrintPage`. In `checkQueue` it uses `platform::printSystem()`, `platform::QueueStatus` and `platform::QueueState::Stopped`. Each of these now lives in its own area: `graphics`, `objectmodel`, `values` and `print`. The file has to name the new homes or it will not compile.

This is a rename of qualifiers only. `moved` still offsets all four edges by dx and dy. `pageRect` still scales paper width and height by `PrintScale` over 100 with `roundHalfEven`. It then shifts by the negated metric offsets and applies the mm print offsets. `checkQueue` still throws when the status is missing or the queue rejects jobs, and it still only warns on a stopped queue. `endPrintedPage` still reads the handler's replacement index from `args[0]`. None of the logic changes.

One alternative is to add using-declarations or namespace aliases that map the old `platform::` names onto the new places, so call sites stay untouched. I don't want that. Keeping the old names alive defeats the point of the split, because readers would still see `platform::Rect` and not know it is a graphics type. Writing the qualified names out at each use is also short: a handful of sites here.

Some things in `platform` are probably staying there. The test helper `gbk` still calls `platform::utf8ToGbk`, so text encoding keeps its old namespace. I should move only the symbols that really relocated and leave everything else as it is.

Other places must change alongside this file. The header's declarations of `pageRect` and `drawBackground` must switch to `graphics::Rect` so they match the definitions. The printer status code's `StatusWordOf` and `StatusOf` take the queue status type, and `TKSPrinterList::Refresh` and `Status` query the print system. Both of those move to `print::`. The print dialog tests touch several types that moved:
- `FixedPrintSystem`, `ScopedFixedPrintSystem`, `PrintMedia` and `QueueState` go to `print`.
- `ComboBox` and `mrNone` go to `hostui`.
- event handler signatures go to `objectmodel`.

The preview tests use `Rect`, `Size`, `PenStyle` and colour constants from `graphics`, and `Variant` from `values`. I'll grep for any remaining `platform::` use of these names across the tree, since a missed one fails the build rather than misbehaving.

For testing, the existing suites should pass unchanged apart from the qualifiers. One test checks that `PrintBackground` is visible from the print report event for both `Taoda` settings. Another covers the stopped lab queue producing a warning and not an error. A third checks that preview page rectangles match the expected layout. Together they cover the event, queue-status and geometry paths this file touches. If they all pass after only renaming, that shows behaviour is unchanged.